The two scroll offsets for the starfield background and the side borders live as loose globals, g_backgroundScrollY and g_borderScrollY. Other program-lifetime state is kept in grouped holders with a way to reset it all at once, such as the holders for random, debris, shop and messages. Leaving these two loose means tests and start-up code must zero each float by hand, and anything that forgets one leaks scroll state into the next test or screen. The backdrop's program-wide state should follow the same grouped form and have a single reset. Behaviour must stay unchanged.

Today the backdrop code keeps two file-level floats. DrawScrollingBackground reads g_backgroundScrollY to place the picture. If the game is not in GS_PAUSED, it then advances the offset by speed / 20 and wraps it with WrapScroll to the screen height. DrawPlayfieldBorders, in scrolling mode 0, advances g_borderScrollY by CurrentStarFallSpeed() * 0.125 and wraps it to kBorderTileHeight, again only when not paused. It then truncates the value to an int to lay out three border rows. The header declares both floats extern under a comment saying they are kept for the whole program.

Nothing here is wrong in behaviour. The problem is shape. The rest of the program has moved its long-lived state into holders named for their lifetime: g_randomForProgram, g_debrisForProgram, g_shopForProgram, g_messagesForProgram and so on. Tests reach into those holders. These two floats are the odd ones out. Any test fixture has to remember both names and zero them, as the backdrop fixture and the screens-from-black helper do now.

I'll introduce a BackdropForProgram struct holding backgroundScrollY and borderScrollY, both defaulting to 0. It gets a defaulted operator== so tests and reset checks can compare whole states. There will be one global, g_backdropForProgram, and a ResetBackdropForProgram that assigns a fresh default. I could simply add a reset function over the two existing floats. But that would keep the backdrop unlike its neighbours, and it would not give a comparable value. Matching the established holder pattern keeps the code base uniform. The header comment should also say that the offsets carry on across the menus and every game, so nobody tries to reset them per game or per level.

The arithmetic must not move. WrapScroll calls, the speed factors, the pause check, the int truncation of the border offset and the order of read-then-advance in the background all stay exactly as they are. Only the storage changes. Edge cases are the same as before. A start offset above the wrap limit must still wrap. A paused game must leave both offsets untouched. With the background turned off, nothing is drawn and the offset is not advanced.

Every user of the old names must be rewritten. That covers the backdrop source, the backdrop tests (fixture set-up, the tint test, the off test, the scroll-and-wrap test and the border-tile test) and the screens-from-black helper that zeroes both offsets. A project-wide search for the old identifiers should confirm nothing else still refers to them. Other holders are being adopted in the same sweep, for example random, debris, hiscores, shop and secret viewer. Those tests get the same mechanical rename.

The existing tests already pin down the behaviour I care about. At fall speed 5 the background moves 0.25 and the borders 0.625 per frame. Both offsets wrap and stand still in a pause. Over many frames they stay within 0 to 600 and 0 to 480. With the background off, the offset stays at 10. Border rows cover the sides in each mode. They should pass unchanged apart from the names. A small extra check could be that ResetBackdropForProgram returns the holder to equal a default-constructed BackdropForProgram. The defaulted operator== makes that check easy.